The "Insert document" command under Insert ▸ External file ▸ Document still shows its dialog caption, file filter and error-step title as hard-coded Chinese literals. Because of that, translators cannot reach these strings, and the command stays untranslated in other locales. These strings should go through Qt's translation system like the rest of the commands.

munInsertTxtClick in TEditCommands builds a TFileDialogRequest whose caption "插入文档" and filter "文本文件(*.txt)|*.txt" are QStringLiteral values. It passes the same caption to commandsteps::RunStep, which probably uses it as the title when InsertFile fails. lupdate cannot pick up QStringLiteral text, so all three user-visible strings stay untranslatable.

I'll wrap each one in QCoreApplication::translate with the "TEditCommands" context, matching how the manuscript commands use their own class name. I'll also add the QCoreApplication include. TEditCommands is not a QObject that can call tr(), so I use translate with an explicit context string. The filter has to be translated as one whole string, because the "|" pattern separators and "*.txt" must survive in every translation. A translator who breaks them would break the dialog's filtering. A test should check that with no translator installed the caption, filter and step title still come out as the original Chinese, and that lupdate extracts all three under TEditCommands.